On Linux, the real (non-simulated) tool reaches devices through the platform's default HID system. It should reach receivers through hidraw instead. If that choice yields warnings or messages, they should reach the user on stderr and also land in the tool's trace log, so field problems can be diagnosed. Simulated runs must stay exactly as they are.

Today main builds a CSimulatedWorld only when --simulate is given. Otherwise nothing selects a HID system, so the busses the library makes probably use the platform's default. I want a scoped object that selects hidraw for the busses made while it lives. It mirrors the simulated world: I hold it in a std::optional next to world and emplace it in the else branch, before the library makes its first bus. Being declared after world, it is destroyed before world, and both outlive the library, which the application object shuts down before returning. The object takes a line callback. I print each line to stderr with a "vantor-dfu: " prefix and also pass it to ToolTrace as a warning, which needs ToolTrace.h included.

The probe tool needs the same selection, with its own "devio-probe: " prefix and stderr only. The process test comment about "the platform's own HID system" should now name hidraw. The unattended run without --simulate and with --wait=1 should still exit 3 with the plug-in message when no receiver is present. Simulated runs must not construct the hidraw choice at all.